FileJobContext, the per-file context handed to each fetch, mixes two kinds of things. One kind is what the engine's worker lends per thread: the cancel token, the validator store, host health and the byte callback. The other is the run's request settings: user agent, cookies, retry policy, transfer limits, and the connect and receive waits. Because of this, Engine takes a whole context just to learn its settings, and each worker copies it.

I want the run's request settings to travel on their own, separate from the worker's per-file context, and to be set once per engine. Tests should configure retries, waits and limits in the same way for the engine, the file job and the single-file fetch.

Today Engine's constructor takes a FileJobContext by value, stores it in m_requests, and reads m_requests.connectWaitSeconds for the pool. In Work, each worker copies m_requests into a local context and then fills in cancel, validators, onBytes and the rest. So the one struct carries the run's user agent, cookies, retry, limits and waits, and also the worker's per-file pointers. Callers that only want to turn retries off have to build a FileJobContext and hand it to Engine. Those fields have nothing to do with what the worker lends. The single-file path has the same mix: FileFetchOptions also carries retry, limits and a waitSeconds.

I will move those settings into a RequestSettings type in its own header, http/RequestSettings.h. FileJobContext keeps only cancel, validators, health and onBytes, and gets a comment saying the run's request settings come beside it. FetchFileJob gains a const RequestSettings& parameter before the context. Engine takes a const RequestSettings& and copies it into m_requests. The pool still reads connectWaitSeconds from m_requests. Work starts from an empty FileJobContext and passes m_requests next to it. I pass the settings as a separate argument, not as a pointer inside the context. That way the fetch cannot see half-set settings, and the context stays a thin per-worker thing. The file-job header no longer needs http/Cookies.h directly; the cookies now probably come in through RequestSettings.h.

Engine's settings argument has no default in the calls I update, so every Engine construction now passes settings. For this test file I declare a local const RequestSettings in the cancel and too-many-requests tests. Where the tests set maxRetries = 0, receiveWaitSeconds, connectWaitSeconds or a no-op retry.pause, those assignments move onto a RequestSettings. The direct FetchFileJob calls pass RequestSettings{} before the context. The name-too-long test passes {}, {} for both. In the nginx test one const RequestSettings is shared by the three engines. FetchFile also takes settings before its options now. The hostile-server helper FetchFrom gets a settings parameter, sets the no-op pause on it, and the tests move limits and waitSeconds (now receiveWaitSeconds) into it. Other callers of FetchFile, FetchFileJob or Engine still need a look so they pass settings too.

One edge case: Engine now copies the settings. A caller's temporary, or a local const that goes out of scope, is therefore fine. But the cookies pointer that RequestSettings probably carries must still outlive the engine, as it did before. The default-constructed settings have to give the same values the old context defaults had: kConnectWaitSeconds, kReceiveWaitSeconds, the default retry and the default limits. Otherwise tests that pass RequestSettings{} would change behaviour quietly.

The existing tests already pin the behaviour that matters. A request on a connection the server closed while it sat idle is sent again on a fresh connection. A host that keeps refusing has its remaining files failed at once when maxRetries is 0. A refusing or silent host is given up after a few attempts, with one-second waits. A stored validator that cannot be sent is dropped. A name too long to store never opens a connection. The hostile-server limits still give kFileTooLarge, kTooSlow and one attempt. If these stay green with the settings passed beside the context, the waits, retries and limits still reach the fetch.